Sweeps that format every colour as CSS text (oklch, oklab, lab, lch, hsl, hwb), and searches that convert many colours, are slow. Most of the time goes to the long-double library calls: cube roots, powl for the sRGB encoding and the decimal scaling, and fmodl for hue wrapping. These should run several times faster. The printed numbers must not change. Results must keep the last bits of long double precision, and input values outside double's range, which a typed input can reach, must still round-trip correctly through OKLab and the sRGB encoding.

Today the colour-space code calls std::cbrt on long double in the OKLab and CIE Lab forward paths. LinearToSrgb computes std::pow(a, 1/2.4L). Hue360 and the HSL helper use std::fmod. SrgbToLinear runs its formula on every component, even though a Color has only 256 byte values per channel. When a CSS text is read back into a colour, each channel pays for a powl call, and the colour pays for up to six cube roots. On the formatting side, Scaled calls powl just to get a power of ten. Across a full sweep, these long-double library calls account for most of the cost.

For the cube root, I compute the root of the value cast to double, which has 53 good bits, and then apply one Newton step in long double: y − (y³ − v)/(3y²). That step roughly doubles the correct bits, which is more than long double holds. Zero and non-finite inputs go back unchanged. A magnitude below double's smallest normal or above double's maximum falls back to std::cbrt on the long double. Without that fallback, the cast would flush to zero or overflow, and typed inputs can reach those values. A faster approximation of cbrtl that skips the Newton step would lose the last bits, so I don't use one.

I rewrite a^(1/2.4) as (a^(1/12))^5, with a^(1/12) = cbrt(sqrt(sqrt(a))). The fifth power is root² squared times root. That lands within a few units in the last place of powl, at a fraction of the cost. The linear branch now returns v·12.92 directly, which is already odd-symmetric, so the sign fix applies only to the encoded branch. For wrapping, I add a helper that returns x when x is below the period, x − period when x is below twice the period (exact by Sterbenz), and otherwise falls back to fmod. It is valid only for x ≥ 0. Hue360 therefore still sends negative hues through fmod. In HslToSrgb, n + h/30 is non-negative because h has already been wrapped to [0, 360).

For byte colours I add LinearOf(Color). It uses a static 256-entry table built from SrgbToLinear, so its values equal the formula exactly. Callers that hold a Color can then skip the per-component powl. To let those callers enter the Lab path from linear values, I split SrgbToCieLab so that LinearSrgbToCieLab exists on its own. Both need declarations in the header. The CSS formatter then takes a Color and uses LinearOf for the oklab, oklch, lab and lch notations. Scaled gets a constexpr table of exact powers of ten in place of powl. The readable-text search also moves from a walk over the lightness steps to a bisection, which is a separate saving in another file.

Edge cases: the table lookup has to use GetRValue, GetGValue and GetBValue. Denormal and huge long doubles must take the fallback paths. The exact-zero and infinity checks in the cube root avoid a division by zero in the Newton step.

Tests should pin down that LinearOf equals SrgbToLinear for every byte value. They should also round-trip values through OKLab and through the sRGB encoding in both signs. The values should include 1e-400, 1e-320, a small value, the value just above the 0.0031308 threshold, ordinary values, and 1e310, checked with tight relative tolerances. Existing round-trip tests and any tests of CSS text output should keep passing unchanged. That shows the printed numbers did not move.